The table-access component can only open SQLite databases, but some sites keep their data on a PostgreSQL server, chosen by "Engine=" in the settings file. The access layer needs to work unchanged against either engine. Tables must be named the way each engine names them, find conditions must use that engine's parameter syntax, and count and find statements should let the engine type their parameters. When the server goes away, a failed statement should report a database error (-1) rather than an SQL error (-66), so that callers can tell a lost connection from bad SQL.

At present the open path calls openSqlite with the location's path and file, so SQLite is the only engine the component can reach. The engine seam is changing. It gains quoteTable in place of quoteIdentifier, a placeholderStyle, a Rows hint and a params argument on prepare, and a lost() query. openEngine chooses the engine from the settings. The access layer still uses the old calls and has to move to the new seam.

The first step is mechanical. Opening goes through openEngine(loc), and the FROM clause uses engine.quoteTable(table). The caller writes names in upper case, and PostgreSQL folds unquoted names to lower case, so only the engine knows how the table is named. The count statement and find statements give one row each, so they are prepared with Rows::One. The stream keeps the default of Many, which PostgreSQL reads through a server-side cursor.

Finds are the subtle part. parameterize currently writes "?" placeholders. It now needs the engine's style and a starting index: the criteria start at 1, and the extra conditions start at 1 plus the number of criteria values, so that numbered placeholders run on without colliding. In a group, the criteria are not parameterized, and the SQL must then be built from m_criteria rather than the empty criteriaParams. The PostgreSQL engine types its parameters from the bound values, so the same text bound once with an integer and once with a string would be a different prepared statement. For that reason the cache key becomes the SQL, a NUL separator, and one character per value's variant index. prepare receives the binds. The fallback to unparameterized SQL is kept, but it is skipped once the engine is lost, since retrying against a dead server is pointless.

For status codes, I could change every site that returns kStatusSqlError, but it is cleaner to add a small failure() helper. It returns kStatusDbOpenClose when m_db->engine().lost() and kStatusSqlError otherwise, and I use it in stepStream, readAfterFound and DAO_RecFind. In open there is no m_db yet, so I check engine.lost() directly. This covers four places: before re-preparing the count, after the retried count fails, before the tableExists fallback (asking a lost server whether the table exists would misreport -5), and when the stream could not be prepared. SQLite keeps the default lost() of false, so its behaviour is unchanged.

There is one edge case. failure() dereferences m_db, so it must only be reached while a database is held. The callers already sit after that state is established, but this is worth confirming in DAO_RecFind's early paths. Other places that return kStatusSqlError, if any, still need a look.

Tests should pin these behaviours down. Under PostgreSQL, an upper-case table name must open the lower-case table. A find mixing criteria and extra conditions must bind numbered parameters in order. Repeating a find with a differently typed value must not reuse the wrong statement. When a group open carries criteria, those criteria must appear in the find SQL. Stopping the server mid-read must make reads and finds return -1, not -66. On SQLite the existing suite should pass unchanged.